Printed pages and PDF files do not come out like the page on screen. For paper, the layout is handed the device's own dot counts and a font size taken from the printer's resolution. Text is also measured with the printer's hinted metrics, so runs get different widths and lines can break or line up differently. One-dot rules come out as hairlines. PDF files are bulky, and pictures in them may be JPEG-compressed. Paper and high-density screens should get exactly the layout of the 96-dpi page image, only scaled up to the device, with strokes of a sensible printed weight.

Today `setNominalPage` stores a width, height and dpi in dots. `openPage` scales the painter by the ratio of the real device size to those nominal dots, and `pixelSizeFor` sizes fonts from `nominalDpi_`. So at 600 dpi the layout works in roughly 600-dpi dots, with fonts sized for 600 dpi. The fonts' metrics come from `QFontMetrics(font, &device_)`, which are hinted for the printer. Text is drawn through `QStaticText`. Every figure the layout sees on paper therefore differs from the page image: widths and heights, point-to-pixel rounding, and text advances all change. The nominal figures only papered over the rounding of paper sizes.

I want one coordinate system for every device. That is a layout unit of 1/3 mm, 76.2 per inch, with A4 at 630 × 891. Fonts get the same pixel sizes as on the 96-dpi page image. On paper the painter's world transform scales by dpi/76.2. `deviceWidth`, `deviceHeight` and `dpiX` report the layout figures, so the layout code runs unchanged. A high-density screen is the same case with a ratio in place of dpi/76.2, and a pen factor of 1. Both entry points go through one helper. That helper turns everything off unless the width, the height and the scale are all positive; the callers zero the height for a dpi or ratio of 0 to get that. I am choosing this over keeping device dots and rescaling fonts: a rescaled font still rounds differently, and the layout would still see a page that is not the image's.

Text must measure the same everywhere, so metrics come from the font alone, unhinted, not from the device. I shape each string once into glyph runs, cached per font id in `SjisTextCache`, and use the shaped width for both measuring and drawing. On paper, glyphs are collected into a batch, so a PDF page gets long runs instead of one run per call; blank glyphs are left out of runs that carry no underline, overline or strike-out. That batching creates ordering hazards. Anything that is not text has to flush first: shapes, fills, pictures, and the solid-brush background behind text. Otherwise a later fill would be painted before earlier text. `grab`, `closePage` and `end` must flush too. `closePage` stops being inline for this reason. A raster page image flushes after every text call, because its pixels must be there at once.

Strokes need care. A one-unit pen at the paper's scale prints 1/3 mm heavy, so on paper the pen width is multiplied by 0.5. Qt's dash pattern counts in pen widths, so the dot pattern becomes 1/penFactor to keep dashes one unit long. The screen inks an odd-width stroke right of and below its line, so on paper I shift odd-width strokes by half a unit. For a level line the shift is only vertical, for an upright line only horizontal, and for a diagonal both. That way the ends do not move along the line. Rectangles and ellipses shift their box by the same amount.

Pictures on paper come from a cache, so one bitmap is not converted again for every draw. The page image keeps drawing straight from the bitmap. `LosslessImageRendering` keeps PDF pictures out of JPEG compression.

The callers of `setNominalPage` need a look, since they must now pass layout units and dpi. Tests should pin down several things. A4 at 600 dpi reports 630 × 891 and 96 dpi. A text run has the same width on an image canvas and on a PDF canvas. A dpi or ratio of 0 falls back to device dots. Glyphs queued before a fill or a grab appear beneath or before it, and `closePage` paints whatever is waiting.